The list box's scroll bar currently takes its width from the style, scaled by the display factor. So the list can't know how much room sits beside the bar without asking the style, and widths differ between styles. The scroll bar should instead have a known, fixed breadth that scales with the list at full screen.

Today ListScrollBar keeps a qreal m_factor, and its sizeHint multiplies the style's QScrollBar::sizeHint breadth by that factor. The width for vertical bars and the height for horizontal ones are rounded with qRound. ListBox::fitToScale passes it the scale factor. The outcome depends on whatever the style reports, so the list's own layout can't predict how wide the bar beside it will be. I'll replace the factor with an explicit pixel breadth, an int m_breadth that sizeHint uses directly. ListBox then computes qRound(ScrollBarWidth * factor), the same way it already scales frame width and text margin.

The setter compares ints exactly, so the fuzzy compare goes. It still calls updateGeometry only when the value changes. One edge case: m_breadth starts at 0. Any bar that is never given a breadth would hint at zero breadth, so every user needs to set one. In the same pass I'm also fixing row height through the rows delegate and turning on uniform item sizes. A test should check that sizeHint returns exactly the breadth it was given, for both orientations, at a scaled factor.